When one cursor changes a table (a post, a delete, emptying it), other open cursors on that same table are not told. Grids and edit fields bound to them keep showing stale rows and values until something else makes them refresh. Also, while a master cursor's display is held, its detail cursors can rebuild their rows without their views ever hearing of it. Closing or editing a held cursor can also lose the notice. Every open cursor on the table, and every detail of a held master, should announce its changes, immediately or when the display resumes.

Right now a cursor only notices other writers lazily. `ensureFresh` compares `m_db.generation(m_table)` with `m_builtGeneration` and rebuilds quietly when a read happens. Nothing tells the views to read, so a grid on a second cursor keeps showing the old PinYin after the first cursor posts. `remove` and `emptyTable` call `m_db.touch(m_table)`, and the other cursors never hear of it. The only source of `rowsChanged`/`currentChanged` is the cursor's own actions.

The hold logic has gaps too. `notifyChanged`, `close` and `setValue` look only at this cursor's own `m_disableCount`. A detail whose master is inside `disableControls` is not held at all. And when the refresh code reads the detail's `recordCount` during that time, `ensureFresh` rebuilds it for the new master row and emits nothing. After `enableControls` the master emits, `masterMoved` is skipped because the detail's master values already match, and the detail's grid never learns it has new rows. `close` while held emits nothing and flags nothing, so the notice is simply lost. `setValue` while held drops `recordChanged` the same way.

I'll make "held" a single question: a cursor is held if its own count is nonzero or its master is held (`displayHeld`, recursive up the chain). Every place that would emit checks it. When held, it sets `m_pendingNotify` (and `m_rowsRebuilt` for close). `ensureFresh` is const, so `m_pendingNotify` has to become mutable, just as `m_rowsRebuilt` already is. When `ensureFresh` actually rebuilds under a hold, it marks the notice pending. On resume, `enableControls` hands off to a walker that delivers each cursor's pending notice. If a cursor has nothing pending, the walker goes down to its details, because a detail may hold a notice that its master lacks. `notifyChanged` does the same for details whose master values did not move. I clear `m_rowsRebuilt` after emitting `rowsChanged`, not before, so a view reading during the signal and rebuilding again does not leave a stale flag behind.

For cross-cursor notices, the database needs a signal per table, and each cursor connects to it in its constructor. The writer must not react to its own change, so I split `touch` into bumping the generation and announcing it. The writer bumps, rebuilds (which records the new generation), then announces. In the handler, an up-to-date `m_builtGeneration` then means "my own change" and returns. The handler also ignores other tables (case-insensitive compare) and closed cursors. It ignores cursors in Edit or Insert, since their buffer holds the user's unsaved work and post/cancel will announce. A cursor in Browse marks its rows rebuilt and calls `notifyChanged`. The actual rebuild stays lazy and happens when a view reads. `post` probably needs the same bump/rebuild/announce split, and `Database` needs `bumpGeneration`, `announceChange` and the `tableChanged` signal. The header comments on the signals should say that other cursors' changes now count.

An alternative is to have `ensureFresh` emit directly. But it is const and runs inside view reads, and emitting there would cause re-entrant refreshes. Flagging and delivering later is more controlled.

Tests should pin two cases. First, a detail that is read while its master is held emits `rowsChanged` exactly once on `enableControls` and none before. Second, a post by one cursor gives a viewer one `currentChanged` and one `rowsChanged`, the writer itself gets no extra `rowsChanged`, and the viewer reads the new value. While the viewer is held, a second post emits nothing until resume and then emits exactly once. A `remove` elsewhere also reaches the viewer, and its record count drops.